Reading a result line's time and place is among the hottest work in a run: `SecondsOf` and `PlaceNumberOf` are called about twice per line. Profiling points to the way these readers return `std::optional<int>` from out-of-line functions. With GCC, the callee writes the optional to the stack a field at a time and the caller reads it back as one word, which stalls on every call. This costs about a twentieth of the whole run. The readers should be faster. Their public signatures and their results, including "none", must stay the same for every caller, with or without a table layout.

Today `SecondsOf` and `PlaceNumberOf`, and their overloads that take a `TableLayout`, are declared in this header and defined out of line, each returning `std::optional<int>`. The fixed-layout `SecondsOf` reads the common "hh:mm:ss" form directly. When the hours, minutes or seconds fail to parse, it returns `std::nullopt`. The cost is in the return path, not in the parsing. GCC fills the returned optional's value and engaged flag separately, and the caller then loads it as a single word. That store-forwarding stall happens on every call, at about two calls per line.

I want to keep the optional in the public interface, because callers say "none" plainly through it. So I will move only the boundary. The out-of-line readers will return a plain `int`, with a sentinel for "none", and thin inline wrappers in the header will turn that back into `std::optional<int>`. An `int` comes back in a register. Once inlined, the optional is built in the caller, where the compiler can keep it in registers or fold it away. For the sentinel I pick `std::numeric_limits<int>::min()`, named `NoNumber` and kept with the raw readers in a `detail` namespace so they stay out of the main surface. It cannot collide with real values: times are sums of non-negative hours, minutes and seconds as the code builds them, and places are probably always positive too.

This needs `<limits>` included. The forward declaration of `TableLayout` must move above the `detail` block, since the layout-taking raw readers need it. The definitions elsewhere get renamed to `detail::SecondsOrNone` and `detail::PlaceOrNone`, and every `return std::nullopt` becomes `return NoNumber`. The layout overloads and `PlaceOrNone` still need the same treatment, and I must check that no path can return `INT_MIN` as a genuine value. The conversion helper `Optional` is `constexpr` and trivial, so it inlines cleanly.

Tests should pin the behaviour, not the mechanism. A well-formed time gives its seconds. A malformed time field gives an empty optional. A numeric place and "= 7" give the number, while "в/к" or an unreadable place gives none. All of this has to hold for both the fixed readers and the layout readers. The existing layout-check tests should also pass unchanged.